The centralizer and ministry reports are built twice: once for the printed listing and once for the Excel export. Each copy has its own SQL, its own work-table handling and its own literal request-type codes. The copies have already drifted apart. One rounds the per-child amount and the other does not. One trims the ID-card column and the other does not. The same month and date formatting helpers also appear in several places. I want the listing and the export to produce the same rows from one definition, and request-type codes and text formats to live in one place each.

Right now the listings file owns DayMonthText, MonthPaidText and ParseMonthPaid. The dispositions code has its own DispositionDateText with the same body. The numbering code has a MonthPaid that matches MonthPaidText. Request kinds appear as bare literals: '3' for newborn, '4' for layette and TIP > '4' for the state allowance in the bordereau. The literals are sometimes inlined in SQL and sometimes bound as parameters. I want one date text, one month-paid text and parser alongside MonthName, and named accessors for the kind codes. The dispositions typeOf then returns NewbornTip or LayetteTip instead of static literal strings. The allowance test in the bordereau becomes a KindCondition that supplies both its SQL fragment and its bound value, so the kind rule is no longer spelled inline.

The centralizer has two implementations. The listing fills a work table called S4 through a WorkTable, with one insert per child, three in all: child 2 needs NRCOPII > 1 and child 3 needs NRCOPII > 2. It then selects the amount divided by NRCOPII, treating a missing or zero count as one, and rounds to four decimals. The export has a hand-rolled FreeWorkTable for E4.dbf that refuses when the file is locked. Its FillCentralizerTable does the same inserts, and its select divides without rounding. I am moving both onto a single CentralizerRows object that takes the database, the request table, the work path, the at-end policy and the period. The listing then calls rows() for the report and finish() afterwards. The export should do the same. I still have to decide whether the shared rows keep the four-decimal rounding, because that choice changes what the spreadsheet shows.

Ministry is the same story at a smaller scale. The listing and the export each open a query filtered by kind and by PTLUNA equal to the month-paid text. The listing trims the concatenated BISERIA and BINR, and the export leaves the space in place. One OpenMinistryRows that takes the query, the request table, the month and the year removes the drift. Because CheckCodes runs on the export's rows afterwards, the column names must stay the same: CERENR, CEREDATA, BI and the rest.

Work tables also need cleaning up. The numbering code has a private WorkTable struct that drops its table in a destructor, plus its own leftover check. Switching it to the shared WorkTable and translating WorkTableInUse into NumberingRefused keeps its refusal behaviour without a second copy. The bordereau listing currently returns run(layout, rows) directly. I plan to render into a local document and then call work.finish() explicitly before returning. That way the end-of-run handling happens at a known point after the rows are consumed, rather than only when the guard goes out of scope.

There are some edge cases. A request with NRCOPII null or 0 must still yield exactly one child row with its full amount. Older requests without HANDI must count as non-handicap. A leftover S4 or E4 file that cannot be removed must still refuse rather than silently reuse stale rows. The date text must keep the zero-padded day with the month name.

For tests, I want to pin down several things. For a fixture with one-, two- and three-child layettes dated inside and outside the period, the centralizer must return identical rows and amounts from the listing and from the export. The ministry rows for a given month and year must match on both paths, including the BI text. The bordereau must split correctly on the handicap flag and apply the allowance-kind filter. Round-trip tests of MonthPaidText and ParseMonthPaid should also reject a two-digit year and an unknown month name.